Opening a table can go wrong in two confusing ways. If a named pipe sits where a table file should be, the load blocks for ever waiting for a writer. A folder gets a generic read error, and a device or socket is simply read as if it were a file. Such a path should be refused at once, with a message that says what it actually is and whether it got there through a link. Separately, when a file's size line asks for a huge table and memory runs out, the message blames the file's text. It should name the size line instead.

Today LoadGridFile opens the path with O_RDONLY | O_CLOEXEC. That open blocks, so a FIFO in the file's place hangs before fstat is ever reached. After fstat, the only special case is S_ISDIR, which becomes ReadErrorMessage with EISDIR. Anything else that is not a regular file goes on to be read. I will open with O_NONBLOCK so the open returns right away. I refuse anything that fails S_ISREG, and only then clear O_NONBLOCK with fcntl so the reads behave as before. If that fcntl fails, I report it through ReadErrorMessage with errno.

For the refusal I want the message to say what the thing is: a folder, a named pipe (FIFO), a device (character or block), a socket, or something other than a file. fstat follows links, so I lstat the same encoded path to learn whether a link was involved and add "a link to" when it was. I keep the encoded path in a local so that open and lstat see the same bytes. The archive reader also has to change. It marks a member missing when QFileInfo::isFile is false, so a folder or pipe never reaches the load and is just reported as missing. It should test existence only. A dangling link still counts as not existing, so it stays missing.

The out-of-memory path catches bad_alloc and length_error in LoadGridFile and LoadGridBytes. Both return the same "holds more text than Morvane can keep" damage. When the size line is something like "256,20000000", that text is misleading. So I have the loader record the size line as read, capped at 40 bytes, into a buffer the caller owns. I thread that buffer through loadMemory, including its UTF-16 recursion and the readAll fallback in LoadGridFile. A shared helper then decides the reason. It splits the line at the first comma and parses both sides as unsigned. Only if the comma is past position 0, both numbers parse, and cols × rows × 8 exceeds the file size does it name the size line. I compute the product in double so the comparison cannot overflow. A negative count, a missing comma or garbage falls back to the old text message unchanged.

The same case shows a waste in GridLoader::start. It reserves min(rowCount, fileSize/8 + 1) blocks no matter how many columns there are, so a wide size line reserves memory its cells will never fill. I add a third bound, cellRoom / cols + 1, so the reservation scales with how many rows the file could really populate at that width. Taking the minimum of three keeps the earlier bounds intact.

Edge cases: an empty size line records an empty buffer, and the helper treats it as no reason. The size line is recorded before the empty-line check, so even a load that dies right after it has something to report. A size line longer than 40 bytes is cut, and the numbers may then fail to parse, which falls back safely. The size-too-large check still comes before any reading.

Tests should pin down several things. A folder, a FIFO and a link to /dev/zero in place of an archive member each produce the exact new message without hanging. A link to nowhere still makes the archive missing. In a forked child with RLIMIT_AS set a little above current use, a "256,20000000" file of many rows fails with a message that quotes the size line rather than the text. That test should be skipped under the address sanitizer.